Fighter C has no CPU-controlled machine, so the CPU opponent cannot play it. Its dash state still has to choose the context for the CPU case by itself. When the dash ends into landing, the CPU's frame-end step must not run on that frame. Fighter C should be playable by the CPU and behave correctly.

Today fighterCDash picks its early context from the copy's control: a CPU copy passes Context::EarlyDash, and a human copy passes Context::EarlyDashC. Late frames pass RecordOnlyLate. Fighter C now gets a CPU machine with a table that maps each state range and human context to the CPU's own context. That table already sends EarlyDashC to EarlyDash for the dash actions. So the dash should always pass EarlyDashC and let the table handle the translation. Keeping the branch would translate twice, or at least split the rule across two places.

The runner now runs the CPU frame end after every state, unless the copy has endedEarly set or a listed state change matches. When the dash reaches frame 12 it sets Landing and returns at once. It has to call endFrameEarly there so the release step is skipped on that frame. The other early exits of fighter C probably need the same treatment and still need a look. A test should cover three things: a CPU-controlled C dashing through frame 12 lands with no frame-end effect on that frame; early frames (stateFrames up to 10) reach the CPU as EarlyDash; later frames stay record-only.